In the parameter panel, the velocity caption (Label10) and its combo box (ComboBox10) share one row, and the label runs under the left edge of the combo, so the caption can be clipped. The caption should be fully readable beside the combo, with the whole row still fitting the panel.

Today buildParameterPanel places Label10 at x 6 with width 60, so it spans 6 to 66. ComboBox10 starts at x 64 with width 70, so the two overlap by two pixels and the combo covers the end of the caption. The combo's items are short: an empty entry, then "  " plus a velocity with two decimals, built from VELOCITY_TABLE divided by 100. So the combo can give up some width without cutting its text.

I make the label 68 wide and start the combo at 74 with width 62. The label then ends exactly where the combo begins, and the combo ends at 136 instead of 134. That is two pixels past the other combos in the column, which end at 134. The other choice the panel suggests is to move the combo onto its own row below the caption, as Label16 and ComboBox16 do. I keep them on one row so the panel does not grow taller and nothing under it has to move.

Label10 reaches x 74 only if its caption really needs that much room, and I still need to check that against the actual text. The new recipe grab command is how I check it. It can capture the whole window as the operator sees it, or a single control. A test of grab should pin down two things: the full-window PNG is 1467 by 756, and grabbing one panel gives a valid image narrower than the window. After that, I look at the grabbed panel, probably Panel_2, to confirm the caption is no longer covered.